Several of the command-line test files no longer match the project's formatting style. Many lines run past the column limit, which looks like 100 characters. They include long expected error messages, long argument lists, wide initializer tables, a stream of CSV rows, and one include that sits out of order. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. I want these tests brought into line with the formatter, with no change at all to what they check, so later changes to them stay small and readable.

The print tests build their expectations from long literals. The bad-input table holds a name, an argument list, an exit status and the exact error text. Several of those messages are longer than the column limit on their own, such as the code-page message for U+4E2D and the print-area messages about the 656-dot by 1024-line frame. Other lines go over because of a call. Examples are the three-image call to Print, the RunInProcess call with its batch and output paths, and the chain of stream insertions that writes the CSV batch file. Each of these is one logical line that simply runs long. The formatter wants it broken differently.

I am not changing any behaviour here. I want the files to be a fixed point of the formatter. The cleanest way is to accept the formatter's own output and not hand-tune the wrapping. For the bad-input table, that means a one-field-per-line layout for every entry once any entry has to wrap. That includes short entries like NoImage with its empty argument list. The result is taller, but every entry now has the same shape, so a new case is easy to add and easy to diff. I could shorten the messages or move them into constants so the old layout fits. But these messages are the exact user-facing text the tests pin, and indirection would make them harder to read against the program's output.

The messages that cannot fit on one line have to be split into adjacent string literals. The compiler joins these into one string, so the expected text stays byte-for-byte the same. What I have to watch is the split point. The space has to stay at the end of the first piece, as in "cannot " followed by "encode.\n" and "not " followed by "both.\n", so no character is lost or doubled. Escapes need the same care. The batch CSV line with "\"3\"\"\"," and the embedded quotes around "BOB, JR" must keep their exact escaping when the insertion chain moves onto its own lines. That row checks how a quoted field with a doubled quote is parsed, so any slip would quietly change the test.

The same clean-up applies to the sibling test files. The inspect tests have long RunInProcess calls and long expected messages. The image-loading tests have their bad-image table, built from a macro and concatenated literals, plus a one-line for loop that gets split so its body is on its own line. The replay tests have long JSON initializers and argument lists. In the replay tests the formatter also puts the sstream include after the nlohmann json include, in one sorted block. Include order does not matter there, so I keep the formatter's choice rather than fight it.

Because only whitespace, line breaks, literal splits and one include position change, nothing about the tests' meaning should move. The parameterized suites still build from the same tables, in the same order, with the same names. So the generated test names such as PrintBadInput with MissingImage or FiveOverlays stay stable.

For checking, the behaviour to pin down is the one the tests already encode. Every test should pass exactly as before, since the expected strings, exit statuses of 1 and 2, and argument vectors are unchanged. Beyond that, the right guard is that the formatter leaves these files untouched when run again. A later formatting check would then fail on any new line that drifts past the limit, and not on old debt.